The test helper that simulates a full disk by capping file size lives privately inside one save-command test file. Other tests that need to make file writes fail part-way cannot use it without copying it. The helper should be shared by all tests and keep working exactly as it does now, with no mount needed.

Today `FileSizeLimit` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the given byte count. Writes past that size then fail with EFBIG, much as they would with ENOSPC. The destructor restores both the saved limit and the earlier signal handler. The behaviour is fine. The problem is where the class lives: another test that wants a failing disk would have to copy it, and the two copies could drift apart.

I'll move the class, its comment and its restore-on-destruction logic into a shared test-support header, `support/FileSizeLimit.h`, and include that here. That is better than copying it again. The `<csignal>` and `<sys/resource.h>` includes probably need to go with it. The existing `SaveFault` tests should pass unchanged. They should still check that a save stops cleanly when a write hits the limit, and that the limit and handler are restored afterwards, so later tests can write normally.